The line-file layer that reads and writes records on numbered channels has no tests. That matters because its behaviour is fiddly: stepping back over records, CR/LF and end-of-file-mark handling, over-long lines, truncation on first write, and the numbered failures for bad opens. There also seems to be a real bug. When a channel that already held one file is opened on another, reads can return bytes left over from the earlier file. Reopening a channel should always start cleanly at the start of the new file. The behaviour callers rely on should be pinned by tests.

`open_line_file` resets a channel slot's state: `truncate_pending` follows `seekable`, `at_end` goes false and `records_before` goes to zero. It then calls `buffer.reset_to(0)`. The comment on `LineBuffer::reset_to` says it keeps the buffered bytes when the offset lies among them. For a slot that last held a different file, offset 0 can still fall inside the old buffered range, and the stale bytes survive. The next read on the new file then returns the previous file's records. That would show up the moment a test opens, reads, closes and reopens the same channel in a loop, which is exactly how I want to write the table-driven cases. Whether `close_line_file` already drops the buffer still needs a look, but open should not depend on it either way.

The fix belongs in `LineBuffer`. I'll add a `clear()` that sets `origin_` to 0 and empties the buffered range, so the position is the start of the file with nothing cached. `open_line_file` calls that instead of `reset_to(0)`. I don't want to change `reset_to` itself: keeping bytes across a seek within the same file is what makes stepping back cheap, and that is correct there. Only a fresh open has to forget everything.

Most of the work is the test suite. Each test gets its own directory from `mkdtemp`, and teardown closes every channel and removes the directory. A helper reads into a 150-byte `FixedField`, returns the record's bytes up to the reported length, and checks that the rest of the field is blank padding. Stepping back needs table cases for both situations:
- After successful reads, including stepping back further than the start.
- After reaching the end, where the first step only clears the end state.
These cases cover empty files, a final line without LF, and CRLF files.

Record bytes need their own test. Only one CR before LF is dropped, blank lines come back empty, tabs and NUL bytes pass through, a 200-byte line is cut to the 150-byte field, and END repeats. A 0x1A mark stops reading but still counts as a record when stepping back. Lines longer than `LineBuffer::kCapacity` must be read and stepped over correctly, including one whose CR sits past the capacity and a final one without LF. `read_record_containing` must find a keyword only in a record's first 150 bytes, and every record it passes must count for stepping back.

On the write side, the first `write_record` on a results channel truncates the old content. `kRecordBreak` splits records, and trailing blanks are kept in the written file. `create_if_missing` must produce an empty file that reads END. `file_exists` trims blanks around the name, follows symlinks, rejects directories and dangling links, and resolves relative names from the working directory.

Failures need death tests that check both the exit code and the message:
- Writing to a read-only results file exits with 47 and the READONLY message, and leaves the file's old content untouched.
- An unreadable log exits with 9 after "Permission denied".
- A missing file gives 29.
- A directory gives 30.
- A path below a plain file and a 5000-character name both give 43.

Root would bypass the permission checks, so the child gives up its groups and switches to uid and gid 65534 first. If that switch fails it exits with 100, so the failure can't pass silently.